Looking up a word in the index lexicon happens for every word cut, so it is a hot path. Today each lookup goes through a separate probe call, and the word comparison finishes with a plain per-unit loop. I want lookups and per-row counting to be cheaper, while every word still maps to exactly the same row as before. I also want a test proving that near-identical words never share a row.

Right now `IndexLexicon::Find` hashes the word, calls `Probe`, and returns the row of whatever slot it lands on. `SameWord` compares the words in blocks of four UTF-16 units through `memcpy`, then checks the leftover units one at a time. `CountRow` is an out-of-line call. I plan to write the open-addressing loop directly into `Find`: take the tag from the high 32 bits of the hash, start at the masked low bits, return 0 on an empty slot, and return the row when the tag and `SameWord` both match. I will make the tail of `SameWord` one two-unit block followed by at most one single unit. I will move `CountRow` into the header with the same behaviour: mark the row as touched on its first count, saturate the count at 255, and raise `maxCountInFile_`.

Block comparisons go wrong quietly at the boundaries, so the test has to cover every remainder. I will use words of length 1 through 11, so every tail of zero to three units follows zero, one or two four-unit blocks. Each word gets a variant at every position using ū, which differs from "k" only above the low byte, so a comparison that checks only part of a unit would fail. Each word must get its own row, numbered by insertion order. An absent 12-unit word must return 0. The "only in length" case probably depends on `SameWord` checking lengths before the blocks, which I still need to confirm.